The helpers for opening shop database files and running single statements on them sit in the global scope under generic names such as OpenDatabase, CreateDatabase, RunStatement and ErrorOf. They are easy to confuse with similarly named code elsewhere and hard to trace back to where they are defined. The wanted outcome is that these helpers live under named scopes that say what they belong to: opening files on one side, engine errors and statements on the other. Every caller should be updated to match, with no change in behaviour.

In the backup code, WriteCopy opens the source with OpenDatabase, starts a transaction with RunStatement, creates the copy with CreateDatabase, and turns a failed sqlite3_backup_init, step or finish into text through ErrorOf. ShopBackup::Check opens with OpenDatabaseWithPassphrase. All of these are unqualified free functions. The open helpers are now being defined under a DatabaseOpen scope, as DatabaseOpen::OpenKeyed, DatabaseOpen::OpenDatabase and DatabaseOpen::ParseConnectionString. The statement and error helpers become FileError::Run, FileError::Last and FileError::OfCode, and the old bare names go away. So this file has to spell out the new names or it will not build.

I could bring the names in with using-declarations at the top of the file. But the reason for the rename is that a call site should show where a helper comes from, so I qualify each call. That means writing DatabaseOpen::OpenDatabase and DatabaseOpen::CreateDatabase, and FileError::Run for BEGIN and COMMIT. The two places that read the target's error after the backup become FileError::Last with the same code argument as before. That argument is SQLITE_ERROR for a failed init, and otherwise the failing step code, or the finish code when stepping reached SQLITE_DONE. The logic around them is left as it is. WriteCopy still leaves *into open on the finished copy. Check still hands HoldsACompleteShop the opened handle.

Other files need the same treatment. The server copy also moves from kConnectionString to ShopConnection::kFile. The file engine uses FileError::OfCode where it used to call FileError as a function. I still need to search the whole project for any remaining bare uses, including tests, since only a build will catch them. Because behaviour should not change, the existing backup tests are what should pin this down. A copy should round-trip and pass Check, and a failed backup should still report the engine's message from the target handle.